The desktop window tests and the entry tests each repeat the same setup. They check whether xdotool is on the PATH and skip if it is not. They run xdotool searches by hand and cut the first window id out of the output. Each also hard-codes the demo account, id 1000001, password demo1234 and phone 13800138000, which the fake server's command-line defaults repeat. The duplication drifts easily and makes the tests noisy. I want one shared definition of the demo account, and the X display helper to handle window lookup, tool availability and passing the display to the client. The tests should then read as plain intent.

At present TestWindow::initTestCase skips when xdotool is missing and then starts the Xvfb display. It then starts the fake service, exports ZEPHON_SERVER itself and builds a FakeService::Account from file-local kId and kPassword constants plus a literal phone number. visibleWindow calls m_display.xdotool with "search --onlyvisible --name ^Zephon$" and takes the first line. The xdotool wrapper runs a command, reads an exit code through an out-parameter and compares it to 0. The entry test repeats the skip and the search-and-section idiom, and the fake server's main repeats the account defaults as separate string literals.

My plan is a shared demo-account header. It holds kId, kPassword and kPhone, plus a serve(FakeService&) helper that starts the fake, sets the environment variable and registers the account. The window test can then bring kId and kPassword in with using-declarations so its later code keeps compiling unchanged, and initTestCase reduces to one QVERIFY(DemoAccount::serve(m_fake)). The fake server builds its option help text and defaults from the same constants, so changing the account in one place updates everything.

On the display side I am moving the xdotool details into the display class. A findWindow(pattern, onlyVisible) returns the first match, and an xdotoolSucceeds(args) returns a bool. ZephonProcess::start takes a pointer to the display rather than its name, probably so it can get what it needs from the display itself. The xdotool-availability skips come out of the tests. The display's start() then probably has to report a missing xdotool through errorText, so the existing QSKIP on start failure still covers it. I need to check that. When a step fails, the failure message should name the xdotool arguments that were tried, because the bare QCOMPARE on the exit code gave no context.

Each caller of ZephonProcess::start, including the entry test's three processes, has to switch to passing &display. findWindow has to keep the old behaviour of returning an empty string when nothing matches, since the polling loops wait until it is non-empty. The existing window and entry tests already cover this: sign-in by keyboard, the second-copy notice found by the "^提示$" title, and the xdotool steps that still run through the wrapper. They should pass unchanged. A headless machine without xdotool should still skip cleanly and not fail.